The barcode reader misses codes in two situations that come up on real scans. On a greyish page, both the ink and the paper can be darker than the colour threshold. The reader then treats the whole area as ink and finds nothing, even though the code is plainly readable. And when the same code appears more than once on a page, some copies turned and some level, not every copy is reported. Each copy should come back in page order with its own position. A threshold set below the ink should still keep the code out.

The tests here pin down how ReaderSettings are honoured, with ColorThreshold deciding what counts as ink and SkewTolerance limiting tilt. Two gaps remain. The reader's threshold is probably 192. If the paper is grey 185 and the ink grey 120, everything falls under it, and the reader's own decoders probably see a solid dark band with no bars. I want the decoders to cut halfway between the dark and light levels they actually find, so the code reads. The threshold should still act as a ceiling for ink: with ColorThreshold at 100, ink at 120 is lighter than the threshold, and nothing may be read. That keeps the setting meaningful and does not make it decorative. The test whitens nothing: it maps every rendered pixel under 128 to 120 and every other pixel to 185, reads a type-8 code "2468" in a 1200×500 area, and then reads again with threshold 100 and expects nothing.

The second gap is duplicates. ZBar probably reports equal codes as one symbol, and zxing-cpp may find only some of several identical ones, especially when they are turned differently. BarcodeEngine::scan should still report each one. So merging results must work by position, not by data. The test places three "SAME" type-2 codes far apart, the first two with one orientation argument and the third with another. It scans the full page with default ReaderSettings and asserts exactly three results. For each one it checks Data and that the centre of its Position lies in the matching placed box, in order. That pins both completeness and page ordering.

The engine changes themselves, meaning the midpoint cut and the per-position deduplication, live elsewhere and still need a look. The placeCode helper's orientation argument should be checked to mean what I assume.